The mailbox reader makes a table of many mailboxes expensive. Each user's totals, quota and last login are three separate admin-API requests, so a table of N mailboxes takes about 3N round trips to Dovecot. Reading a folder also has gaps. Messages can only be walked in fixed consecutive batches, not fetched by an arbitrary IMAP sequence set, and nothing exposes a message's sent (Date header) date. That blocks sorting a folder by submit time. The wanted reader gets many users' status in one request and can fetch chosen messages and their sent dates.

Today `Totals`, `Quota` and `LastLogin` each build their parameters and call `client_.Call` right away, then parse the rows in the same function. `LastLogin` catches a `DoveadmError` with `kDoveadmNotFound` and treats it as never logged in. Message reading lives only in `MessageBatches::Next`, which builds a "next:next+batch-1" range, runs `fetch` with uid, virtual size, received date, subject and bodystructure, and parses each row. The parsing cannot be reused for any other range, and the sent date is never requested.

The fix for the round trips is to ask for all users' data together. The client already offers `CallEach`, which takes a list of commands and returns one answer per command, each with a payload or an error. To feed it, each of the three questions has to be split into two parts: one builds the command and one reads its answer. So I add `TotalsCommand`/`TotalsOf`, `QuotaCommand`/`QuotaOf` and `LastLoginCommand`/`LastLoginOf`. The single-user methods keep their behaviour by composing the two halves. `Totals` and `Quota` still go through `Call`. `LastLogin` goes through `CallEach` with one command, because `LastLoginOf` has to see the error itself in order to map not-found to nullopt. The other choice was to keep the catch in `LastLogin` and duplicate the logic for the batch path. I reject that because the two paths would drift.

`Statuses` builds two or three commands per user, depending on whether `lastLoginDict` is set, and walks the answers with a running index in the same order. Totals and quota errors are rethrown, so one unknown user fails the whole call with Dovecot's own message, the same message the single reads give. The last-login not-found case still yields nullopt. Edge cases: an empty user list must not send an empty request, so I only call `CallEach` when there are commands. With no dict configured, the stride drops to two, and `lastLogin` stays nullopt just as `LastLogin` would return.

On the message side, I move the row parsing into one helper, `Fetch`, that takes a sequence set. `MessageBatches::Next` then just forms its range and calls it, and its batching and `done_` logic stay the same. The public `FetchMessages` exposes the helper for arbitrary sets like "3,9,12". I add "date.sent.unixtime" to the fetched fields and store it in a new `sentDate` field. It stays optional through `Number(...).value_or(0)`, because a message without a Date header is normal and must not fail the fetch the way a missing uid does. `SentDates` fetches only that one field over "all", so a caller can sort a folder by submit time without pulling subjects and bodystructures for every message.

Other changes follow. The header needs `UserStatus` and the new declarations, and `sentDate` goes into `MessageInfo`. `QuotaOf` and `LastLoginCommand` stay non-static because they use `settings_`. The new Dovecot-backed org reader will probably be the consumer: its mailbox table window can use `Statuses`, and its message batch with `bySubmitTime` can use `SentDates` plus `FetchMessages`. I should check how it maps positions to sequence numbers.

A test should pin down that `Statuses` over the fixture's users matches `Totals`, `Quota` state and `LastLogin` read one by one, in the same order. It should also check that an empty list returns empty, and that adding an unknown user throws the NOUSER `mailboxStatus` error text exactly.